verrine-shot refuses to write its output over a texture the scene reads. It should refuse in the same way, exiting with status 2, when the output path names a shader file the scene reads. Otherwise a screenshot could silently overwrite a shader the run depends on.

The kBadShots table lists bad invocations, each with its arguments, an expected exit code and the exact stderr text. The tool already rejects an output path that is one of the scene's inputs: writing over resources/textures/stripes.raw exits 2 with "cannot write …: it is …, which this run reads". Shaders are inputs too, so the guard has to recognise them. That probably means the set of paths the run reads, which the output is checked against, needs the shader sources added wherever that set is built. This still needs a look in the source.

I add a case next to the texture one. It writes to resources/shaders/edgeFragment.txt with --size 8x8 and expects exit code 2 and the identical message wording. That pins two things. Shader files count as read inputs. The rejection uses the same path formatting and exit status as the texture case, rather than a generic or later failure.